When the info command is given a game folder as a relative path, it works with that path exactly as typed. Any path it reports or uses later is then relative and depends on the working directory. It should resolve the folder to an absolute path, so the output is unambiguous.

In runInfo, when the game option is set, folder is taken straight from parser.value(game). When it is not set, folder comes from Paths::gameFolder(). That folder is passed to ProjectInspector::findProject, and the resulting projectDir is probably reported or used further on. If the user passes something like "." or "../mygame", everything downstream sees a relative path. Any printed paths then mean little outside the current directory, and the behaviour diverges from the installed case, which probably already yields an absolute folder.

I'll wrap the user-supplied value in QFileInfo(...).absoluteFilePath(), which resolves it against the current directory. I'll leave the installed branch alone. I'm choosing absoluteFilePath over canonicalFilePath because canonicalFilePath returns an empty string for a nonexistent path. That would turn a missing folder into an empty string instead of keeping the original path visible in the error. absoluteFilePath also doesn't resolve symlinks. QFileInfo needs its include. A test should run info with a relative game folder and check that the reported folder is absolute, and also that an absolute input stays unchanged.